The raster_fill_overhead benchmark compares the fill against a baseline that renders every frame inline on the benchmark's own thread. The fill always draws on a thread of its own, so the ratio also counts the cost of starting a thread and waking the caller. On a busy machine that cost can be a whole time slice or more. The baseline should pay the same thread cost, so that the ratio shows only what the fill itself adds.

Today raster_fill_overhead_baseline walks work_area() inside the benchmark loop. For each FrameKey it calls evaluate_prepared_frame at k.value / 24.0, then render_prepared_frame, all on the caller's thread. The fill can't do that, because it draws off the caller's thread. So the comparison charges the fill with things the baseline never pays: a thread that may not run until a time slice passes, and a caller that may wait another slice to be woken when the work is done. On a loaded machine that noise can swamp the registry, channel, wake-up and reuse-check overhead the figure is meant to show.

My fix is to start a std::thread for each iteration of the state loop, run the same frame loop inside it, and join it. That way both sides pay for one fresh thread per fill, and the ratio isolates what the fill adds. I considered keeping one long-lived worker thread and feeding it work, but that would build a second channel and wake-up scheme. The baseline would then share the very costs it exists to subtract, so a plain start and join is closer to the bare cost. The lambda captures scene and frames by reference, which is fine because the join happens before they go out of scope. SetItemsProcessed stays as it is. <thread> probably needs to be included if it isn't already. The file header comment also has to say the baseline now runs on a thread started and joined for it.